If the editor crashes or is killed while a board has unsaved changes, that work is lost. The editor should keep a recoverable snapshot of a modified board and be able to restore it, including which map bitmap it used, on the next start.

Today the dialog tracks FMapName, FModified and FFileName, but nothing persists an unsaved board anywhere. Once the process dies, only the last explicit save survives. I want a crash-recovery helper, declared in app/recovery.h and only forward-declared in the header, that the dialog owns through a std::unique_ptr, which is why <memory> gets included. To restore a board faithfully I also need the path of the bitmap the map came from, so I store that in FMapPath instead of trying to rebuild it from FMapName and MapsFolder().

Rather than give recovery its own serializer, I will pull out DocumentBytes() so Save and the snapshot produce exactly the same bytes. That way a recovered board cannot drift from a saved one. Because the type is incomplete in the header, the destructor probably has to be defined in the .cpp. The save path and the edit hooks still need a look so that snapshots are written while FModified is set and cleared after a successful save. A test should check that a snapshot round-trips to the same bytes Save writes, and that no snapshot is left behind after a clean save.